Watcher events reach their consumers through too many paths. The server writes each event and alert to the log and flight recorder itself, feeds the channels (MQTT and the rest) their camera lists and events by other routes, and the alert center sees yet another copy. Lines can be written twice or missed, and channels can disagree with the alerts about a camera. The alert center should be the one consumer of watcher events. It should log each event and alert once, hand every channel the events, the stored cameras and the hub's health, and leave the alert and history behaviour as it is now.

Today `AlertCenter::handle` switches on `event.kind` over four cases: state, cryEpisodeStarted, cry and detector. It only computes alerts and history. The logging is done elsewhere, through the `onAlert` callback the server passes in and through the server's own use of `WatcherEventText`. The channels only hear `publish(alert)` from the center, so the events and camera lists they get probably come from the server directly. The event type is moving to a variant of `WatcherStateChanged`, `CryEpisodeChanged` and `DetectorHealthChanged`, and I want one place to fan that out. The center already runs on its own strand and sees every event, so it is that place.

In `handle` I first write `eventText(event)` to the flight recorder (if one is set) and to `alertLog().info`. Then I call `observe` on every channel, and then an optional `onEvent` hook that tests can watch. After that I dispatch on the variant. A `CryEpisodeChanged` goes to its own coroutine. A `DetectorHealthChanged` returns early and raises nothing. A `WatcherStateChanged` keeps the old state path: it reads `notWatchedSince` before and after `policy_.watchState`, delivers, and only then calls `recordOutage`, so the history still hears of an outage after its alert. I replace `onAlert_` with a plain `FlightRecorder*` and, in `deliver`, write a line "alert <kind>: <title> - <body>". The title and body go through `printable`, and the line goes to both the flight recorder and `alertLog().notice`. I could have kept the callback and let the server keep formatting, but then logging would stay split between two owners, which is what I am trying to remove.

The episode coroutine merges the old cryEpisodeStarted and cry cases, since one `CryEpisodeChanged` with `cry.crying` now covers both a start and a refresh. When crying, it calls `policy_.cryStarted`; whether a refresh raises an alert is probably up to the policy's own duplicate handling, and I should confirm that. When not crying, it calls `cryChanged(false, …)`, takes the ended history row, and ends any open cry event. Both branches then await `upgradeHistory`, deliver, record the ended episode and, only when crying, call `historyRows_.heard` with the qualifying confidence. One difference from today: the old cryEpisodeStarted case never called `heard`. Now every crying event does. I think that is right for a single episode event, but it is a change to keep in mind.

The channels also need state beyond events. In `syncCameras` I hand every channel the full stored list through `setCameras`, on the strand, after the policy learns of the cameras. This includes cameras that are not watched, so a channel can report one that cannot be watched as down. A new `reportHealth` passes the hub's health line to every channel's `setHealth`. It is meant to be called from any thread without waiting, so it does not go through the strand. Each channel's `setHealth` therefore has to guard itself; MQTT holds its own `lock_`, but the others still need a look.

Other code has to change with this. The header's `Setup` loses `onAlert` and gains the recorder pointer and `onEvent`. The server stops logging events and alerts itself, drops its own fan-out to the channels, builds the channels and passes them in, and calls `reportHealth` where it computes health. Each channel's `observe` moves to the variant, and MQTT, for example, ignores detector health. Tests that hooked `onAlert` need to move to `onEvent` or read the recorder.

The tests should pin down several things. Each event is written to the recorder exactly once and reaches every channel before `onEvent`. Detector health raises no alert but is still observed. A crying episode alerts and records `heard`, and an ending one closes the open cry event and records the episode after delivery. An outage is recorded only after the state alert goes out. `setCameras` gets unwatched cameras too. The alert line has the exact format above.